A text list whose first line begins with characters that look like a byte-order mark does not survive a save and reload. Examples are "ï»¿", "ÿþ", "þÿ", or a literal U+FEFF. The reloaded first line comes back garbled or shortened. Every line should read back exactly as it was written.

FormatTextList writes plain Windows-1252 whenever the text encodes losslessly. DecodeText treats a leading EF BB BF, FF FE or FE FF as a mark, so a first line starting with "ï»¿", "ÿþ" or "þÿ" gets reinterpreted as UTF-8 or UTF-16 on reload. I fix this in both places. The writer falls back to UTF-8 with its own mark whenever the Windows-1252 bytes start like any of those three marks. The reader strips exactly one mark and decodes the rest with a QStringDecoder set to ConvertInitialBom. Without that flag the decoder drops a second leading U+FEFF, which here is real text. QString::fromUtf8 probably drops it as well, so the UTF-8 path moves to the same decoder.

A test should round-trip a two-line list whose first line begins with each mark-like prefix, U+FEFF included, and expect identical lines back.